Locking discipline across the support, logging, check and server code is written only as comments ("guarded by mu_", "REQUIRES: mu_ held"). Nothing checks these, so a field read without its lock, or a helper called without the lock it needs, compiles cleanly and only shows up as a rare race. The rules should be stated in a form the compiler's thread-safety analysis checks, so violations are caught at build time.

In the logger's implementation the constructor, Close, Follow and Append take mu_ with std::lock_guard. Adopt and Fail rely on the caller holding it, and fields like fd_, closed_, failing_, dev_, ino_ and nextCheck_ are marked as guarded only by comments. SetSelfLog keeps its vector of printers behind a function-local std::mutex keepMu, also with no annotation. Clang's analysis cannot see through std::mutex and std::lock_guard unless they carry capability attributes, so I switch to the project's own annotated Mutex and scoped MutexLock from support/mutex.h. The header change turns the comments into GUARDED_BY and REQUIRES, so here each std::lock_guard simply becomes MutexLock on the same mutex. I keep keep as a leaked pointer. Its comment explains that printers must outlive detached threads. I mark that static GUARDED_BY(keepMu) so a push_back outside the lock is flagged.

The constructor still locks before calling Adopt. Without a lock, REQUIRES(mu_) would complain even though nothing else can see the object yet, and holding it costs nothing. Close runs from the destructor under the same lock. The other users (the daily logs, the std log form, Backlog, FakeClock, Watchdog) move to the same types so the analysis is consistent. Places still using std::condition_variable with these mutexes probably need a look, since waits there expect a std::unique_lock. The check is the build itself with -Wthread-safety on. A useful test is that existing logger tests still pass unchanged, since the locking behaviour is the same.